The forward-chaining step still treats rule conditions as plain strings. Every time a rule's conditions are tested, or an observer is told that a condition changed, the engine rebuilds a negated copy of the condition in a scratch buffer and looks it up in string-keyed maps and sets. Now that rule conditions are stored as interned names, the forward-chaining code should work on them directly. That avoids the per-condition string work and keeps it consistent with the rest of the engine.

At the moment `PlanRegul` sets an observer on `s_.rbd` that takes a `std::string_view`, and its `changed` passes that view on to `forRulesUsing`. `testuj_warunki` takes `const Names&`. For each condition it strips a leading negation to get the positive form, builds the negation into a local `bufor` through `kb::negationInto`, and checks `decided` on both forms. It then looks up the positive form in `askableSet`. The Rbd store, `rulesByCondition` and `askableSet` are switching to id-indexed storage, and rules now carry a `kb::NameList`. So the string path here no longer fits the types, and it would also cost a copy on every check.

I plan to change the observer lambda and `changed` to take `kb::Name`. `testuj_warunki` will take `const kb::NameList&` and iterate names by value. For the 'n' check I will use `c.negated()` in place of the buffer, and for the askable lookup I will use `c.isNegation() ? c.negated() : c`, which keeps the positive-form lookup. The order of the 'y', 'n' and askable checks, and the early nullopt for derived undecided conditions, stay as they are. The header declaration has to change to match. I still need to check `pytaj_o_warunek`, which now receives a `kb::Name`, to confirm it accepts one or converts implicitly. Tests should pin the marks for a decided positive condition, a decided negation, an askable negated condition and an undecided derived one. They should also check that the observer still reopens rules that use either polarity.